Streaming in a form that holds a TVQTrayIcon with a popup menu attached fails. The menu and its items are not registered as streamable classes in the standard component registration. Forms carrying tray icons with popup menus should load correctly from their stored descriptions.

Right now RegisterVQStdCmpClasses calls RegisterComCtrlsClasses, then registers the rich edit and rich label classes, then TVQTrayIcon and TVQHotKey. A tray icon's description can hold a popup menu, and that menu holds menu items. The streaming system probably resolves classes by name through ClassRegistry. If TPopupMenu and TMenuItem are missing there, reading such a form fails unless some other registration call happens to have already added them. I will not rely on whatever else the application registers. I will register both classes in the same call as TVQTrayIcon so this unit's dependencies are complete on their own. That also means including the MenuItem and PopupMenu headers. I still need to check that registering a class twice is harmless, because another unit may register the menu classes too.

A test should register only the VQ standard classes and then stream in a form whose tray icon has a popup menu with several items, including nested ones. The test should confirm that the menu and items are created with their properties intact. It should also show that calling registration a second time does not fail.